Today the backup run decides between ZIP and CAB in several separate places. Each spot re-reads the rbCab radio button and branches on it: naming the archive, packing it, and reading it back. I want the format chosen once per run and used consistently from then on. Then the steps cannot disagree, and adding or changing a format touches one place.

Right now ArchiveName picks ".CAB" or ".ZIP" from controls_.Checked(CheckControl::rbCab). Pack checks that same control again and then calls either PackCabArchive or PackZipArchive. For zip it throws if the archive was not created. ReadArchiveBack then takes a cabinet bool. So the choice is made several times, and it could differ if the control changed mid-run. It also scatters format knowledge through BackupMain.

I'll hold a std::unique_ptr<ArchiveFormat> format_ in the class. I'll set it at the start of Run from the radio button, through ArchiveFormatFor. Extension, Pack and ReadBack will go through it, and Pack's arguments will be bundled into an ArchiveJob. The zip "not created" error has to move into the zip format's Pack so that failure still throws. ArchiveName runs off format_, so it must only be called after Run sets it. I'll rename CopyTarget to CopyName with a destinationName parameter, and its callers need updating.

Tests should pin down a few things. Extensions and packed names should stay .ZIP or .CAB. A zip that fails to be written should still be reported as a failure. Leftover files should still be noted as failures.